The test helpers could be shorter. In Decoded::pitch, the crossing loop nests its test inside an if, and the start index is computed apart from where the loop uses it. I want it flatter and easier to read, with the same measured frequencies.

Right now pitch works out both `first` and `last` up front. It starts at first + 1 and, inside one if, counts rising zero crossings: the earlier sample is below zero and the current one is zero or above. It keeps the index of the first crossing and of the last one. Only `last` is needed outside the loop, so I'll start the loop index straight from `from * rate + 1`. I'll also turn the test around into an early continue: skip when the earlier sample is zero or above, or when the current sample is below zero. By De Morgan that is exactly the old condition.

The result must not change. It still covers the same sample range and the same rule for what counts as a crossing. It still returns 0.0 when there is one crossing or none. The test files that use it are being tidied at the same time, so their pitch expectations, 500 Hz and 1500 Hz, should still pass without touching them.